The supercell generator only caps its result by site count. That says nothing about how large the output actually becomes once it is stored as a value and also serialized as text. A big lattice or many factors can therefore produce output well past the per-value byte bound the executor enforces. Oversized requests should be refused up front, against that bound, with a clear error.

Today run_supercell_gen ignores its execution context. It pulls the parent structure with extract_parent_structure(inputs) and maps any failure straight to a NO_STRUCTURE validation error. It then calls check_site_limit on the checked product of the original site count and na, nb, nc, which compares against kMaxResultSites only. The doping and strain tools are moving to a shared byte-based plan, and site count alone does not track memory or serialized size. So I want the supercell sized the same way: pass ctx.max_value_bytes into extract_parent_structure, report its failure through parent_structure_error, and fill a PlannedOutputs describing one structure held once as a value plus one text rendering. check_planned_outputs then compares the estimate against ctx.max_value_bytes.

The tricky part is overflow. I take the cell count as the checked product of na, nb and nc. If that overflows, sites_each becomes unknown, except when the parent has zero sites, where it stays zero. The structure_extent call gets UINT64_MAX as its multiplier in that case, and with sites_each unknown the plan saturates and is rejected. The scaling factors and original_atoms stay in the error details. Tests should cover a modest supercell that passes, one whose text exceeds a small max_value_bytes, overflowing factors, and an empty parent.